Several sources, among them the power-cut test VFS and the lock-file record code and its tests, no longer match the project's formatter. There are over-long lines, hand-aligned initializers and one-line lambdas and functions that the formatter would lay out differently. Running the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real changes.

In this file, the `Real()` accessor on `CutFile` sits on one line that is too long. The `tracks[...].since.push_back` call in `Write` also runs past the column limit. The `sqlite3_io_methods methods` table is packed into hand-aligned columns that the formatter does not produce. The other files have the same kind of drift: long boolean expressions, long `SCOPED_TRACE` strings, and multi-statement lambdas squeezed onto one line. For these lines the formatter's output disagrees with what is checked in.

I take the formatter's output as it stands and do not tweak its settings or add suppression comments. The goal is a tree where running the formatter is a no-op. Keeping the current hand alignment would need off/on markers, which rot. The formatter lays the `methods` initializer out one entry per line, probably because the packed form no longer fits its layout rules. That is longer, but it also makes each slot of the positional struct easier to read.

The main hazard is that `sqlite3_io_methods` is filled positionally. The version value 3 and the order from `Close` through `Unfetch` must stay exactly as they are, because a reordered slot would compile and then misbehave. Apart from that, only whitespace and line breaks change. To verify, I check that running the formatter again leaves the files untouched and that the build and existing tests behave as before. No new test is needed, because the behaviour stays the same.